Opening a path that is not an ordinary project file misbehaves. If you point File > Open or the command line at /dev/zero, a FIFO, or a huge file, the program either hangs or reads without end. It should refuse such paths at once, name the path and give the reason, and leave the loaded project and the form untouched. A genuine project up to 1 MiB must still open.

Right now ReadProjectFile checks that the path exists and is not a directory. Then it opens an ifstream and slurps everything through istreambuf_iterator into a string before parsing. A character device like /dev/zero never reaches end of file, so the read never finishes. A FIFO blocks in open waiting for a writer. An oversized file is read whole no matter how big it is. Checking the directory case on its own is not enough: the real rule is "only regular files". So I plan to stat the path first and refuse anything that is not regular with "<path>: not a regular file, so not a project". That message also covers directories. I'll refuse anything over 1 MiB with "<path>: larger than 1 MiB, so not a project". Both happen before the file is opened, so a pipe cannot stall us. A file of exactly 1 MiB must still load. The missing-file case keeps "File not found".

The tests need to pin down several things. /dev/zero, a fresh mkfifo, the temp directory and a file one byte over the limit are all refused with the exact description, and what() matches it. The form field stays "7" after each one. A project padded to exactly 1 MiB still reads. At the desktop level, File > Open of /dev/zero shows the Program Error box naming the path, and the form and window title keep the previously loaded project. The CLI "design /dev/zero" exits 1 and prints the message. Where the rewritten reader lives still needs a look, since it moves out of this file.